The worker pool can only take fire-and-forget jobs. There is no way to run a numbered batch of work in parallel and wait until all of it finishes. Callers want a blocking parallel loop, dispatch_apply style, that runs on the pool's threads with the caller taking part. An exception thrown by any iteration should come back to the caller.

Today the pool's header offers only submit(priority, job), isWorkerThread() and shutdown(). A caller that wants to fan work out has to count completions and wait on them itself, and exceptions get lost inside jobs. I'll add an apply(iterations, block) member that takes a FunctionRef<void(size_t)>. The block lives on the caller's stack and the call blocks until the work ends, so there is no need to copy it into a std::function. That means including FunctionRef.h and <cstddef> for size_t.

Indexes come from a shared atomic counter, so a slow helper doesn't hold up the loop. The calling thread also works, which helps when apply is called from a worker thread while the pool is busy. A helper that starts late must not touch the block once the caller has returned. So helpers count themselves as running before they take an index, and the caller waits until none are running. After the first exception no more indexes are handed out, and that exception is rethrown on the caller's thread. Zero iterations returns at once. Tests should check that every index runs exactly once, that the first exception is rethrown, and that the call works when made from a worker thread.